When the peer connections are at their bound and room has to be made, a messaging connection on which we have just sent something (a share listing, a transfer request) can be picked to give way even though the peer is about to answer on it. The only protection today is for a reply still queued or being made, or for users we already have work with. Once our bytes have left, the connection looks free, and closing it loses the answer the peer was about to send. A connection we sent on a moment ago and have heard nothing on since should hold on like one carrying a reply.

At present, `HoldOf` decides how a messaging connection holds on when `MakeRoom` picks a giver, and the same answer is used when `ClosableOldest` looks for a connection idle enough to close. It returns `Never` when `HasWorkWith` the socket's user is true. It returns `Last` when the socket still has bytes to write or `m_replyOrder.Holds` the user. Otherwise it returns `Free`. The gap comes right after we flush. We sent a listing or a transfer request, `bytesToWrite()` is back to zero, the reply order no longer holds the user, and nothing else marks the connection as busy. The peer normally acts within moments, yet the connection can already be chosen by `Largest` or `Giver`.

The network share already keeps a per-socket record with the open stamp, which `Touch` updates on activity. I'll give that record a last-sent time, set from `SendMessage` with `PeerNow()`. `AwaitsPeer` then tells whether we sent after the last activity and within a grace window. It compares the sent time against `m_stamp.first` strictly, so a send that a later read superseded no longer counts. The window is `AnswerGraceMs`, 5000 ms, in the header. The answer is time-based, so `HoldOf` needs the current time passed in. `ClosableOldest` gets `i_now`, converts it once to milliseconds and captures that in its lambda. The `Holds` lambda in `MakeRoom` captures `i_now` the same way. `IdlestConnection` and `WatchForRoom` already have `i_now` and just pass it on.

I considered treating an awaited answer as `Never`, the same as work with the user. I rejected that because a misbehaving peer could then pin a slot. `Last` fits better. The connection still gives way if nothing else can, which matches how an unsent reply is treated. I also chose a short fixed window rather than waiting indefinitely for any read. A peer that never answers should stop counting after a few seconds instead of holding the connection forever.

Some edge cases need care. A socket the share does not count yields false. A socket never sent on has `m_sentMsecs` of 0, which cannot exceed any stamp. Sent and touched in the same millisecond is not "after", so it is not held. I'm relying on `Touch` updating `m_stamp.first` whenever we hear from the peer, which I should confirm. I also need to check that `WatchForRoom` is re-armed once the grace expires. A connection held only by the grace may otherwise be missed until the half-minute sweep. Probably that is acceptable, since `ClosableOldest` only filters `Never`.

Tests should fill the bound with one network's connections and send a listing on one of them. A newcomer that forces a give within the grace should take a different connection. After the grace passes, or once the peer has replied, that connection should be eligible again.